An interrupted restore can be misreported by the next start, and can lose data. A start that finds only the database kept aside calls the restore finished, even when that file is just a second link of the current database. That state is left when the undo or the start's own cleanup is cut off partway. A write from another program during the swap lands in the kept-aside file and is lost. The writer's randomly named parts can also be left behind. A full disk gives no clear message. Every cut-off point must still lead to a correct verdict and a clean folder.

Today finishInterruptedRestore works from one list of leftovers: the staged ".restore" copy, its journal, the writer's fixed part name and ".old". If the staged copy or what was made of it is still there, it says Undone. If only ".old" is left, it says Finished. The cleanup then removes the list in its own order, staged copy first and ".old" last. That order is the trouble. A start cut off during that cleanup leaves only ".old" for the next start, which reads it as Finished whatever the truth was. An earlier version of the swap's undo path had the same gap. It removes the kept link, then the staged copy, and an earlier version did it the other way round. A cut between the two leaves ".old" as a second link of the database itself, and the next start wrongly calls that a finished restore.

I want every state to read the same way after any number of cut-off recoveries. The removal order has to keep the meaning of what remains. So ".old" goes first, then what shows the swap was not done, with the staged copy last. I split the names into swapNotDone and restoreLeftovers (".old" plus swapNotDone). Where no database exists and the staged copy is whole, everything else in swapNotDone goes before the rename, so that afterwards only the database and ".old" remain, which correctly reads as Finished. If the rename fails, the kept file goes back. For the old-version state where only ".old" is left, sameData checks for the same inode, or the same size and bytes. If it matches, the file is the database itself and the verdict is Undone. I compare contents rather than trusting a link count alone because a copy made where no second link is possible would otherwise be missed.

The file writer now makes its parts under fresh random names beginning with a dot. A fixed partName no longer names what was left, so FileWrite::partsLeft has to be asked for both ".old" and ".restore". The older ".part" names stay in the list for files an earlier version left. In backupTo the old up-front journal removal has no target any more. Instead the lambda removes the journal of the part actually handed to the callback, and only if one was named.

For concurrent writers, swapIn now opens its own connection with the key and holds a Transaction before closing db. This waits for another program's write the way a save does. If the wait runs out, the staged copy is removed and the error passes up with nothing else changed. The lock is released after the rename and before reopening, and also on the failure path before reopening. That means swapIn and restoreFrom need the key. The header comment has to describe this, and probably the callers need a look.

stageRestore should report a full disk clearly. A FileWrite error whose reason is ENOSPC during the copy becomes NoRoom(reason, false). A DbDiskFullError or ENOSPC during the upgrade becomes NoRoom(..., true), after the copy and its journal are removed. This lets the UI explain which step ran out of room.

finishInterruptedRestore gets an afterEachStep callback that names each remove and rename. The test can then cut the recovery off after every step, rerun it from each state, and expect the same verdict on the same data and an empty folder. The states to cover are: copy being written, staged, mid-upgrade, kept by link or by copy, copy in place, the old writer's part, the no-database state, and the self-link state. The backup test should assert that the folder holds only the copies, hidden files included.